The keyboard focus ring does not reliably stand out from whatever is drawn beneath it, so it can be hard to see on some controls, including the list box. The ring should be a band just inside the control's edge. Over most of its length it should contrast at least 3:1 with what lies under it, whatever that is, so keyboard users can always see where the focus is.

Today the list box paints the ring round the whole viewport rect with the one shared call, `paintFocusRing(painter, viewport()->rect())`, whatever the viewport holds. Other controls are moving to a `paintFocus` helper. That helper picks its colour when the focus comes, from what the window showed beneath the ring, by drawing the window while `m_choosingRing` is set. The list box does not fit that route. It draws the ring beneath its lines so the first and last stay whole, so what lies under the ring is just the viewport's Base colour.

So in `focusInEvent` I fill an image the size of the viewport with `palette().color(QPalette::Base)`. I pass it, with the ring's band from `focusRingIn`, to `focusRingColourOver` and keep the result in a new `m_ringColour` member. This happens before the base handler runs and the viewport updates, so the first focused paint already has the colour. The ring is only painted while `hasFocus()`, so the colour is never used unset. A palette change while the list has focus probably would not recolour the ring until the next focus-in, and that still needs a look. The keyboard test should count pixels that change by at least 3:1 against a 2 px band inside the edge, and require three quarters of that band rather than a full perimeter.